The per-class arrays in the quota window are sized with a bare 14 and its loops run to a bare 13. This count of prize classes is repeated across several windows. It should come from the game profile, so that the window stays consistent with the rest of the code and a change in the number of classes cannot leave it out of step.

In this header, rangZiehung_, wert_ (the Label8 row of values, 0..13) and caption_ (row captions 1..13) are each declared as std::array of 14. The matching source walks them with loops bounded by 13, and it has a kCaptionIndex table of 14 entries. Nothing ties the 14 to the real maximum number of prize classes. If one spot moves and another does not, an index can run past the end. I want one source of truth, so I size the arrays as core::kMeisteKlassen + 1 and keep index 0, which wert_ and rangZiehung_ still use. This header probably needs core/gameprofile.h included, directly or through something it already includes, and that is worth checking.

The source file has to change along with it. Every loop bounded by 13, the range check in detail() and the loop in eventFilter should all use kMeisteKlassen. captionText should bound its reads of the eu, lp and dr tables by their own sizes rather than by hard-coded limits. The kCaptionIndex initializer still lists 14 values. Other windows make the same kind of change for the 51-sized number grids with kZahlPlaetze. A test should check that Label8_0 through Label8_13 and the captions for rows 1..13 still exist with their current object names.